FLAC files we encode carry only the Vorbis comment block. A cover image that the other outputs already get never reaches a FLAC file, so players show no artwork. There is also no spare room in the metadata, which means ReplayGain tags can only be added after encoding by rewriting the whole file. The writer should also be able to put the cover into the file as a standard picture block, and to reserve padding at the end of the metadata when asked. Comment handling should not leak memory when libFLAC refuses an entry.

Today `FlacWriter::Open` builds a STREAMINFO/seek table arrangement and then, inline, a single VORBIS_COMMENT block from `setup.comments`. Each field is turned into an entry with `FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair` and appended with copy=false. The resulting pointer list goes to `FLAC__stream_encoder_set_metadata`. Nothing else follows the comments, so the file has no picture and no padding.

The setup struct gains an optional `CoverPicture` and a `padding` byte count. The writer needs to turn these into a PICTURE block and a PADDING block, placed after the comments and before the frames. The comment code is already long, and adding two more blocks inline would make `Open` hard to read. I'll move everything after the seek table into a private `MakeTagBlocks(setup, blocks)` that appends to the same vector and returns false when any block cannot be built. The header comment should say this, and the class comment should mention the picture and padding.

While moving the comment loop I'm fixing an ownership gap. With copy=false, a failed append leaves the entry's buffer with us. The old code combined both calls in one condition and leaked that buffer on failure. I'll split the two checks and `std::free(entry.entry)` only when the append fails. That needs `<cstdlib>`. If the name/value conversion itself fails, nothing has been allocated for us to release.

For the picture I'll rely on the shared `FlacPictureFields` helper from the picture-block tag code. It supplies type, shape, MIME and description, so FLAC agrees with whatever else writes that layout. I'll fill type, width, height, depth and colours directly. MIME, description and data go through the libFLAC setters with copy=true, because `fields` and the setup own those strings and bytes and libFLAC must keep its own copies. The const_casts are only there to satisfy libFLAC's non-const signatures; with copy=true it does not write through them. The data length is cast to `FLAC__uint32`. Checking that the block fits FLAC's 24-bit block length is the caller's job, and the encoder side already drops an oversized cover with a note. So the writer assumes the picture fits.

Padding is a PADDING block whose `length` is `setup.padding`, added only when it is above zero. The encoder asks for it when ReplayGain is on, so gains can be written into the reserved space after finishing. The new blocks live in `picture_` and `padding_` members next to `comments_` and `seekTable_`, because libFLAC reads them until the encoder is deleted. Block order is fixed as seek table, comments, picture, padding.

Tests should check several things:
- An encode with a cover yields a PICTURE block whose type, dimensions, MIME, description and bytes match the input.
- Asking for padding produces a trailing PADDING block of exactly the requested length.
- Zero padding and no picture give the old layout: only the comment block after the seek table.
- With gains enabled, the ReplayGain tags end up in the file after finishing, probably without the audio moving.